In the lot list, the type-to-search handler declares its result variable with the same name as the row parameter of the predicate used to compute it, which is confusing and probably triggers shadowing warnings. It should read clearly with search behavior unchanged.

ListaLotes::buscar asks m_rejilla->BuscarFila, starting from row 1, for a row that is a lot (not the automatic row and not a merged band) whose text in m_columnaBusqueda starts with the typed text, ignoring case. If the result is greater than 0, it selects that row with setRow. The problem is that the result is named `fila` while it is being initialized, and the lambda passed to BuscarFila also takes a parameter named `fila`. Inside the lambda the parameter hides the outer variable, which is still in scope during its own initializer. It works, but it is easy to misread and likely to be flagged by shadowing diagnostics.

I could rename the lambda parameter instead, but the esLote lambda above also uses `fila`, so keeping it consistent there reads better. I'll rename the outer result to `encontrada` and use that name in the `> 0` check and the setRow call. Behavior is unchanged, so existing search tests should still pass. A test could pin down that typing a letter selects the first matching lot and skips the automatic and merged rows.